Several dialogs copy the same code for swapping a placeholder control for a chart or sheet. That code reads the placeholder's rectangle, destroys it, and applies the shared chart look and font. The cam dialog has its own private copy, and the sweep code and the criterion chart have theirs. The copies can drift apart. We want one shared implementation that every dialog uses, with no change in how the dialogs look or behave.

In this file, `TakePlaceholder` gets the placeholder by id, asserts that it exists, and converts its window rect to client coordinates. It then destroys the placeholder and returns the rect. `OnInitDialog` uses it for the embedded sheet and the chart. The sweep code's `SweepTakePlaceholder` does the same thing, and `CCriterionChart2D::CreateInPlaceOf` repeats it inline. Alongside it sits the chart setup: grey backgrounds, the 8-point MS Sans Serif font with a stock fallback, and margins reduced by the font's pixel height. I am moving all of this into a common header, `common/DialogChart.h`. It will expose `TakePlaceholderRect`, `CreateChartInPlaceOf`, `ReduceChartMargins` and a font class renamed from `CSweepChartFont` to `CDialogChartFont`, since it is no longer sweep-specific.

I am keeping a free function rather than a dialog base class, because these callers have different base classes, and a property page calls it too. Here I only drop the local helper, include the header and rename the two calls. The assert must stay, so that a missing id still fails loudly. The sweep, ItrPro and criterion-chart callers switch over the same way. A test should check that after `OnInitDialog` both controls sit at the placeholders' former rects and the placeholders are gone. It should also check that the criterion chart's margins still shrink only when the font was made.